When the app connects to a device and identifies it at startup, the settings form does not reflect whether the device's imitator mode is on. The imitator toggle should show the device's current state and be enabled after a successful identify, so users see and control the real setting.

At startup the identify flow reads the counts, logs them, and loads the main block so the settings form matches the device. The imitator state lives in a mode byte in device memory. The sim puts it in bank 2 at 0x24, and 0x40 there means imitator on. Nothing reads that bit into the form today. So the toggle probably sits at its default and maybe stays inactive, even when the device has imitator enabled. I want startup to read that byte, set imitator_button from the 0x40 bit, and activate the button once identification works.

I use a light button because this is an on/off state. The startup code probably needs an extra memory read alongside the counts read. I also need to check that unsupported device types leave the button inactive, the same way they leave the tabs off. In the existing startup test, I write 0x40 to the sim before connecting. Then I assert the button's value is 1 and that it is active.